The costs window lists a period's calls with their total time and total cost, but says nothing about the data those calls used, even when the log keeps each call's bytes received and sent. Users on a data tariff want the period's data total shown under the list and included on the printout. It should be worked out in MB the way their data tariff defines an MB. Periods with no data calls should look and print exactly as they do now.

Today the costs window puts the list of lines at a fixed place in twips, and below it the "Time Total" and "Cost Total" labels. Selecting a period builds a summary, sets those two captions and the window title, and hands the summary to the list model. Printing passes the period caption, the lines and the two totals to printedSummaryLines. Bytes never appear, although the log probably carries them per call, since the chart and report sides now read them.

I need the data tariff's idea of an MB, because a data total that counts 1,000,000 bytes while the operator counts 1,048,576 would not match the bill. So when the form loads I'll read the data tariff file from the directory that holds the log, which is how the chart and bill check windows find it. I'll keep its mbBytes, falling back to kDecimalMb when there is no tariff or it fails to load. Reading it once per load is enough, since the clicks on a period only need the number. I'll also store it on the summary, so anything the list model draws from the summary uses the same MB.

For layout I considered squeezing data into the cost caption or adding it as a line in the list. Both would change what people already read and print for calls without data. I'd rather add a separate label that is hidden by default and shrinks the list only while it has text. I'll keep the list's rectangle in one constant, with a fixed height for the data strip. The label's top is the list's bottom edge plus 61 less that height, which leaves a 60-twip gap under the shortened list, and its height is the strip less 60. The label then ends where the list used to end, and the totals and buttons below don't move. A single helper sets the text, shows or hides the label, and places the list again, so the two can't drift apart.

For edge cases, the label starts empty and Form_Load clears it, so reopening the window doesn't show a previous period's total. When a period's summary has no data calls, the caption is empty, the label hides and the list gets back its full height. If a period with data is followed by one without, that must undo itself on the next click. The caption comes from totalDataCaption with received, sent and the tariff's MB. I should confirm it exists with that signature and that summary.dataCalls and the byte totals are filled by the summarising code.

Elsewhere, printedSummaryLines gains a trailing argument for the data caption. I need to change it so that an empty caption adds no line, or else every printout without data gets a blank row. Its other callers, if any, need a look too. The label should go through the same translation and font handling as the other labels. It may want the totals' point size, but I'll leave it at the default for now.

A test should pin down that the list keeps its original rectangle and the label stays hidden for a log without bytes. It should check that a period with data calls shows a caption and shortens the list by exactly the strip's height. It should check that a binary-MB tariff changes the figure against the decimal default, and that the printed lines end with the data caption only when there is one.